Continuation lines of wrapped calls and declarations in several source files sit one or more columns off from the opening parenthesis they continue. A few lines also run past the column limit. The formatting should be consistent so the formatter check stays clean and diffs stay readable.

In this file, the continuation arguments of `bad`, `section` and `readNarcMembers` are indented one column past the character after their open parenthesis. The magic/size/end check in `section` is one long line. The header declaring `readNarcMembers` has the same off-by-one, and other files are off by varying amounts in both directions. The likely cause is that a function was renamed or its return type changed, leaving wrapped arguments misaligned. The long lines are probably just over the limit. The fix is to realign each continuation under the first argument. The long condition should break after `||`, with the `at + size > m_archive.span.end` term aligned under the start of the condition. That matches the wrapping style already used in this code.

This is whitespace only. No condition, message text or argument changes, so behaviour stays the same. I'll apply the same realignment to every affected declaration and definition, in headers as well as sources. The best check is that the formatter reports nothing left to change and the existing tests still pass unchanged. No new test is needed.